The settings side cannot learn which ASIO drivers are installed, so it cannot offer them as a choice. Code that holds only a text id also has no way through the services to set the mode caption. Both should be possible, with captions in the current language.

Today the services class implements the SettingsHost part with userDataFolder, switchLanguage, askResetAll, initDataValues and the regulation hooks. None of them reports the installed ASIO drivers, so settings code would have to reach into the platform audio layer itself. I add an asioDrivers override. It calls ListAsioDrivers and copies each entry's name and clsid into an AsioDriverInfo. That way the settings layer depends only on its own type and never on the platform's AsioDriverEntry. I place it next to initDataValues and move that declaration beside it, with the definition moving in the source to match. Nothing about how initDataValues behaves changes: it still calls InitValues on the default data when that data exists.

For the caption, I add a SetModeCaption(int textId) override. It resolves the id with GetTextById and passes the result to the global SetModeCaption, so callers never look up the text themselves. The interface it overrides probably needs the matching virtual declared, and I still need to check that. A test should check that the driver list keeps the order, names and clsids that ListAsioDrivers gives, and that it is empty when no drivers are found. It should also check that the caption set from an id equals GetTextById of that id in the current language.